When a long line's window is searched for a delimiter command and none is found, the worker thread records two literal-run summaries of the window's bytes. One assumes the first byte is not escaped and one assumes it is. The second summary is computed every time, even though it only matters when the window's first byte is a quote or a backslash and the preceding byte turns out to escape it. Each window should carry a single summary. The escaped case should be handled only when it actually arises, so the worker does less per window and the code is simpler.

Right now WindowFacts holds runs[2]. In the pass that searches the window, holdsDelimiterCommandSummed fills runs[0]. Then, whenever w.summed is set, the worker fills runs[1]: it takes the own bytes past w.prefix and, if they start with a quote or a backslash, calls literalRun(own, true) on them a second time, otherwise it copies runs[0]. On the consuming side, where the sums are put together, facts->runs[summed.escaped] is used when from == own, and otherwise the code falls back to literalRun(bytes.substr(from), summed.escaped).

That second pass is wasted unless the escape is real and the first byte is a quote or backslash, and only the consumer knows whether it is. So I shrink the struct to one run and drop the precomputation in the worker. In the consumer I work out escapeCounts: summed.escaped is set and bytes.substr(from) starts with '\'' or '\\'. The stored run is used only when facts exist, from == own and escapeCounts is false. Otherwise the existing fallback computes literalRun with summed.escaped on the spot. The comment about which bytes an escape can affect moves with the logic. The cost of the rare case moves from every summed window to the merge step, where it already had a fallback path.

Edge cases to pin down in a test: a window whose first own byte is a quote and whose previous window ends in an odd backslash; the same with a first byte that is a backslash; and an escaped first byte that is neither, where the stored run should still be used. In each case the sums must match a straight sequential read of the line. I should also check that nothing else still refers to runs[0] or runs[1].